The editing benchmarks select text at the halfway character offset of each generated page. How far into a line that point lands depends on the page size, so pages of different sizes repaint differently. I want every page size to do the same per-iteration work, so that timings compare fairly across sizes.

Today `runCommand` fills the document with `page(state.range(0))`, which repeats one fixed paragraph of markup until the requested size is reached, then calls `document.select` at `state.range(0) / 2` for 20 characters. Half the byte count is not a multiple of the line length, so the selection starts at a different column on each page size. It can also run across a line break on some sizes and not on others. That changes what the view has to repaint, and the benchmark ends up measuring that difference as well as the effect of document size.

I'll move the repeated line out of `page()` into a file-scope constant, so that `runCommand` knows the line length. `page()` keeps working on a reference to it, so the text it builds stays the same. Then I count whole lines, take the start of the middle line, and add a fixed offset of 15. A 20-character selection from there stays inside one line. Integer division keeps this on a line boundary. If the requested size is shorter than one line, the line count is 0 and the selection starts at offset 15 in the first line.